When the same file appears on more than one row of the list, for example through two paths that lead to one file, writing tags through one row leaves the other rows showing the old tags until the list is reloaded. A row whose handle was taken before the file was read again, or before the folder watching moved the row, also fails to pick up a write or a move made through that handle. Every row that stands for a file should show what was last read from it, under its own path. Callers outside the service also need a way to follow a moved file.

Today `replaceInModel` updates only the row that is the same record as the caller's handle. In `moveRecordLocked` I check `isInModel` first and rebuild the path index only when the record was listed. So three things go wrong. A stale handle whose record the model has since replaced finds no row. A second row for the same file keeps the old record. And the path index is rebuilt only on the move path, not whenever the replaced row names a different path. The other side of this work makes `replaceInModel` resolve the model's row through `listedRecordLocked` and the successor chain. It also rebuilds the path index itself when the listed row's path differs from the fresh one. That makes the rebuild in `moveRecordLocked` redundant, so I drop it together with the `listed` check.

For rows that share a file, I key on the file identity. `noteFilesListedTwiceLocked` walks a listed snapshot and records each identity that appears more than once in `filesListedTwice_`. This set lets `showInOtherRowsOfFileLocked` return at once in the common case where no file is listed twice, without walking the whole list on every write. I still need to check where a new list is published and call the noter there, probably when a folder's records are loaded. I could match rows by path instead, but two paths to one file is exactly the case I want to catch, so identity is the right key.

`showInOtherRowsOfFileLocked` takes the identity from before the write as well as after it, because a write can change the identity. If the set held the old identity, I move the entry to the new one. A sibling row counts only if its newest identity is one of the two and the file at its own path still has the fresh identity. That check skips a row whose path now holds some other file. Each sibling gets a copy of the fresh record renamed to its own path, and its successor is noted so that stale handles to it resolve later. I collect the copies by cpp pointer first and then patch both `metadatas` and `metadatasFiltered`, keeping each row's index. This mirrors how `replaceInModel` patches its own row.

`followFile` is a thin public wrapper that takes the `WriteLock` and calls `followFileLocked`. It lets callers outside the service follow a moved file without reaching into locked internals.

Tests should cover several cases. Two rows for one file: a write through one row updates the other row's tags and leaves its path alone. A row whose path now holds another file must stay untouched. A write through a stale handle must land on the current row. A move must leave a working path index. An identity change must keep both rows linked when a second write follows.